The game now opens on a title menu where Play must be chosen, and a pause menu that stays until "Resume" is chosen. The window test that resizes, minimises and restores the game expects play to start and resume on its own. Its input needs to match the new menus.

The window test waits for the "Crumbrise" window and its first drawn picture. Then it runs each size or state change and checks frames for flaws. After minimising, it restores with wmctrl and expects the level's clock to go on. With the title menu, the first picture is the title and not the level. With the pause menu, bringing the window back no longer resumes the game. So the restored check that "the clock goes on" would fail, because the game stays paused.

I'll press Return once after the first picture to choose Play, before the loop over changes. I'll press it again right after restoring, with a comment that the pause menu waits for "Resume". A key press through xdotool is what the other binary tests do, so it keeps the tests consistent. The test should still show the clock advancing after the restore. It should also still show frames free of flaws at 640 by 400.